The fake host object used in tests can only accept every setting write and return one shared read value for every setting code. Tests therefore cannot check how the code under test behaves when the host rejects a particular setting, or when different codes report different current values. I want the fake to support per-code rejection on writes and per-code values on reads.

Right now setSetting on the fake always appends the record to records and logs "set code index value" with an ok status. getSetting logs "get code" and then answers from readValid and readValue, which apply to every code alike. That is enough for plain round-trips, but it cannot model a host that refuses one setting while accepting others, or one that holds distinct values per code. Any fallback or retry path in the caller stays untested.

I'll add a set of codes to refuse and a map from code to value. A refused write logs "refused code", returns kModStatusFailed, and is not added to records. That way tests can tell a rejected write from a stored one by looking at both the log and records. On reads, a code found in the map comes back as valid with its value and takes priority over readValid. Every other code keeps the current readValid and readValue behaviour, so existing tests don't change. The map needs an extra include. Tests should check the "refused" log entry, that records stays empty for the refused code, the failure status, and that a per-code value wins over readValid.